The format detector and the log joiner each carry their own way of passing a result from a worker thread to the GUI thread: a mutex, an optional slot and a thread waker. In the detector, a generation counter is also used to drop results from detections abandoned since. This duplicated hand-over is easy to get subtly wrong. Both classes should share one hand-over mechanism, while behaving exactly as before.

Today FormatDetector's worker locks m_resultMutex, stores a Result tagged with the generation it started under, and calls m_waker->wake(). deliverResult then takes the optional and emits detected only if the tag still equals m_generation, which cancel() bumps. LogJoiner does the same kind of locking by hand. Its publish() merges into m_report and wakes only when the slot was empty. Both use a HandOver<T> from support/handover.h in place of the waker, mutex and optional. It is built with the owner and the slot to call. post() takes a function that fills the waiting value in place, and take() returns an optional. For the detector, its round counter replaces m_generation. Its post drops a result whose round is stale, so the check in deliverResult goes away and Result loses its generation field.

One ordering detail matters. cancel() used to be called from start(), but cancel now opens a new round. So I split the join into stopWorker(). start() then opens exactly one round after joining, and the worker captures that round. LogJoiner's m_mutex stays because m_look still needs it. Tests should pin down three things: a cancelled or superseded detection never emits detected, a finished one emits once with the right index and count, and joiner reports still accumulate damage, lostAfter and errors between takes.